The stability test and the stationary-phase search build their nearly pure trial phases differently from the check below a split's tangent plane. Here the trial puts 0.999 on one species and 0.001 times the feed fraction on each other species. That does not sum to one unless the chosen species is absent from the feed. The split check gives the remainder to the other species in proportion, so it does sum to one. Every nearly pure trial should be a proper composition built one way, so that the three searches start from the same points.

In this file, `NearlyPure(feed, j)` puts `kNearlyPure` (0.999) on species j. Every other species p gets `(1 − kNearlyPure) · feed.z[p]`. The total is 0.999 + 0.001·(1 − z_j), which falls short of one by 0.001·z_j. Both `StationaryPhasesAt` and `TestStability` seed trials from it. So the test runs from a start that is not a composition at all. Whatever the successive substitutions do with it, a start that is off by a feed-dependent amount is a poor basis for comparison. The split code elsewhere builds the same kind of trial inline with its own `kNearlyPureTrial`, and it divides by the sum of the other fractions. That version is the right one, so there are two copies of one idea with different results.

Patching the formula in place here would still leave two copies that can drift apart again. I would rather have one public function in the header. It takes a phase's fractions by position, the species count n and the species j, and returns a trial that sums to one. I pass the fractions and n explicitly, not a `SearchFeed`, because the split code has a bare `Fractions` and a count, not a feed. Here I call it with `feed.z` and `feed.n()`. The 0.999 moves inside the function as a local constant, so `kNearlyPure` and the split file's `kNearlyPureTrial` both go. The file-local helper goes too. In the split file, the inline loop becomes a single call.

The edge case is the divisor. If every species other than j has zero fraction, `others` is zero and the trial turns into NaNs. The callers here require `feed.n() > 1`, but that does not stop a feed in which every species but one is absent. The split caller only checks `n > 1`. It still needs a look whether such feeds can reach these paths, or whether zero fractions are ruled out upstream. Otherwise a guard is needed in the new function. Iteration limits and the ordering of starts in `TestStability` stay as they are; only the start compositions change. The function is declared after `ToFollow` in the header but defined after `FeedRootAt` in this file. Since the header declares it, the earlier uses in this file still compile.

A test should pin down several things. The trial sums to one for a few feeds. Species j gets exactly 0.999. The other species keep the feed's ratios among themselves. The stability test and the split check give identical trials for the same fractions. It would also be worth checking that the stability verdicts on existing cases hold or change only for explained reasons, since the starts move slightly.